When method 1 (grid mapping) refuses an image because its grid is too small, the message only passes on the engine's reason, which suggests another cell width. For small images, no cell width can work at all. The user should then be told plainly that the image itself is too small, with its size and the minimum needed.

Today EnhanceMethod1 gives back Refused when the grid does not fit. Outcome then beeps and shows LastErrorText() through ui, and the command line prints that same text. The engine's text suggests a different cell width. For an image whose shorter side is no more than the smallest cell width times the cells the grid needs minus one, that advice cannot help. The smallest width a user can pick is 10, and the grid needs 7 cells (the 5-cell neighbourhood plus one more). I will put both numbers in the header as named constants, kMinCellWidth and kGridCellsNeeded. That way the option parser for --cell-width uses the same lower bound and the two cannot drift apart.

I will append the plain statement to LastErrorText() and not replace it. The engine's reason stays, and the ui dialog and the command line both pick up the extra line with no changes of their own. I add it only when there is already an error text and min(width, height) <= 60. The message pieces become resource strings, so they can be translated. Outcome needs the source bitmap for this, so both call sites pass it in, and the header comment is updated to match. A test should pin down several things. A 60-pixel side triggers the line and 61 does not. Width and height appear in the text. Stopped and Done are left unchanged.